With -c, a file another program left is continued from its size. A file made at its full size with unwritten ranges (holes) looks complete, so the download would wrongly keep those holes as zeros. The engine needs to detect holes on POSIX systems and refuse to continue such a file, downloading it anew instead.

Today this file can only report a size through existingFileSize, via lstat, and that says nothing about whether the bytes below that size were ever written. The task code now wants to refuse a file with holes, so I add hasHoles here next to the Windows version. I open the path with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. I then fstat to require a regular, non-empty file and ask lseek(SEEK_HOLE) from offset 0. A first hole below st_size means a hole. A file system without hole support reports the end or fails, and both give false, so the check is conservative.

The header include is also for readableByOthers, which reports any group or other read or write bit on the stat result. It probably serves the netrc handling, and Windows just answers false. A test should pin down several cases: a file extended by truncation and written only at its tail reports holes, a fully written file does not, and a missing path, a directory and a symlink all return false.